The common-window date sheet is tied straight to the whole Planner object. It also resets its own caption on every show and activation. Like the sibling sheets, it should depend only on the narrower command layer, so that window logic lives in one place. Its caption should be set by the program and not refreshed from inside the widget.

Right now FeuilleDateCom takes a Planner& and keeps it as etat_. Form_Activate, called from the showEvent and changeEvent overrides, rebuilds the caption from the source's name plus " Common window" each time the sheet is activated. The other sheets (FenetreDX, FeuilleChangeUTC, FenetreCommune, FenetreCiel, FenetrePrevision) are moving to planner::Commandes. In those sheets the click handlers just forward, for example ImgBtonDX_Click to Prefixe and BoutonOK_Click to DXOK or ChangeUTCOK. This sheet should follow the same pattern, so its header forward-declares planner::Commandes instead of Planner and stores commandes_.

I'm dropping Form_Activate and the two event overrides and leaving the caption to whoever drives the sheet. This keeps the widget passive instead of having it reach back into shared state on every activation. The catch is that the caption must now be set wherever the source changes. I still need to check that the command layer does that, including on the first show. The handlers in the .cpp and whatever constructs the sheet also have to change. closeEvent stays overridden. A test should check that the caption reads "<source> Common window" after the source changes, and that OK and Cancel still reach the commands.